Remote garbage collection leaves chunk indexes ("blobs/{sha256}.chunks") behind in the bucket once push uploads them next to their blobs. An index whose blob is removed, or was never there, stays forever. Indexes of unused blobs should be collected together with those blobs, and the summary should report them.

Today collect_remote_garbage lists the bucket, builds the set of blob keys the channel and history manifests name, and removes every blob key that is unnamed and older than the grace period. Only exact "blobs/" plus 64-hex-digit keys count as blobs, so a chunk index never matches and is never looked at. Now that push uploads indexes with their blobs, they pile up. I split the work into named_blob_keys and choose_removals. An index belongs to the blob key its name gives once the suffix is stripped. It goes when its blob goes. It also goes when its blob is absent or unnamed-but-young, but only once the index itself is past the grace period. It stays whenever its blob is named. Indexes are removed before any blob, so a stopped run never leaves an index pointing at a missing blob that a later run still has to clear.

The summary gains chunk_indexes. bytes stays the blobs' total and young stays a count of blobs only, so the existing numbers mean what they did. observe now fires per object removed, not per blob. The header comment has to say all this, and the report text probably needs a look too. Tests should pin down four cases: an index removed along with its blob, an orphaned young index kept and an old one removed, a named blob's index untouched, and indexes leaving before blobs. A key with a bad digest plus the suffix should be ignored.